The command-line tool is getting backup and restore commands for shops, and they take file names just as import does. A relative name should mean a path relative to the folder the user started the program in, not the shop workspace. That should hold for every command, not only import.

Before any command runs, the workspace becomes the current folder. Because of that, the import command keeps its own file-local StartFolder. It is captured from QDir::currentPath() during static initialization, before that folder switch happens. RunImport then resolves the user's file against StartFolder. The new backup and restore commands need the same resolution. If I copy the constant into their file too, the rule lives in two places and the two copies could drift apart.

So I am moving the captured folder into the shared CLI helpers. It sits in an anonymous namespace next to TakeOption, and a function CallersPath(file) exposes it and is declared with the other helpers. Import then calls CallersPath. An absolute name passes through absoluteFilePath unchanged.

The capture still happens at static initialization. The shared helpers file needs a QDir include for it. A test should run import with a relative name from some other folder and check that the right file is read.